Looking up a name in the index costs too much when the name is not there. Most queries are for names outside the indexed view. Each miss still computes the full key and probes the open-addressed table until it reaches an empty slot. Names in an installation tend to share their opening bytes, so misses often land near real entries and need several probes before they give up. I want misses rejected cheaply, before any key work, while hits return the same results as now. The index is queried very often, so cheaper misses matter.

Today `NameIndex` builds an open-addressed table. `keys_` holds a 64-bit key per slot, with 0 meaning empty, and `named_` holds the index and upper-cased name. `Finder::Find` computes `Key(p, n)` from the blurred first eight bytes, the blurred last eight bytes when the name is longer than 8, and the length. It then walks slots from `key & mask_` until it finds a matching key whose stored upper-case name compares equal, or until it reaches a zero slot. A miss always pays for the whole key and the probe run to an empty slot.

Most lookups are misses, so the cheapest fix is a small filter in front of the table that answers "certainly absent" for most of them. I'll keep a fixed bitset of 4,096 bits (`kSieveShift` = 12) stored inline in the index as 64 words. At construction, each name that is actually inserted sets one bit. That happens only after the duplicate check, though setting bits for duplicates would be harmless anyway. At lookup, a clear bit means `Find` returns -1 at once.

For the bit I'll hash the length and the last eight blurred bytes, not the first ones. Names here mostly begin alike, so their tails tell them apart better. Multiplying by the golden-ratio constant and taking the top bits spreads them well enough. I could reuse `Key` and take bits from it, but that costs as much as the work I want to skip. A single `Load8` plus `Blur` is cheaper. A Bloom filter with several bits would cut false positives further, but one bit keeps the check to a load and a test. False positives only fall back to the existing probe, so correctness does not depend on the rate.

The filter must never reject a real hit. `Blur` blurs case the same way on both sides: bit 0x20 in every byte, and 0x50 in high bytes. The stored name `up` is upper-cased, and the query is in any case. Sieve values match only if blurring maps both casings to the same bytes, which is the same property `Key` already relies on. For names shorter than 8, `LoadUpTo8(p, n)` covers the whole name, and n ≥ 8 uses the last eight bytes. `Finder` gets a new leading `sieve_` pointer, and `Lookup()` passes the array. Since the array lives inside the `NameIndex` object, a `Finder` must not outlive it or see it moved. That is stricter than the existing pointers into the vectors, whose buffers survive a move, so the lifetime rules are worth another look.

Tests should check that every inserted name is found in mixed and upper case, including lengths below, at and above 8 and Windows-1252 high bytes. They should also check that absent names, such as ones sharing prefixes with present names, return -1, and that an empty index returns -1.